Code that sizes work for the current machine (free and total RAM, processor count, whether a GPU backend is usable) reads these facts straight from the platform. Tests cannot pretend to be a different machine, so sizing decisions can only be checked against whatever box runs the suite. I want one snapshot of machine facts that tests can temporarily replace, nest, and reliably restore.

Today the hardware tests can only check the real machine: ThisMachineHasNoMetalGpu queries SystemInfo and asserts loose bounds, such as ramFreeMb not exceeding ramTotalMb. Anything that decides thread counts or memory budgets probably calls the platform layer directly. That makes branches for a small 16 GB, 2-core box or a large 64 GB box untestable. I'll gather the facts into one value: a rig, a processorCount and a gpuUsable flag. read() returns the active facts and readMachine() always goes to the platform. processorCount comes from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. gpuUsable is false in this build because no GPU backend is compiled in.

For substitution I'll use a scoped Override object rather than a global setter paired with a reset. A setter leaks a fake machine into later tests whenever an assertion bails out early, while a destructor always restores. Overrides must stack: an inner override hides the outer one, and leaving the inner scope brings the outer back instead of the real machine. While an override is active, readMachine() must still report real values. The test pins all of this down: that machine facts are sane, that the inner override wins, that the outer one returns after the inner scope ends, that readMachine() ignores overrides, and that read() gives the real total RAM once every override is gone. Callers that read hardware directly will still need a look, so they can move over to read().